The search keys that make both spellings of a name (أحمد and احمد) match are tested only at the data level. Nothing checks what a user actually sees. When a big older phone book is opened for the first time after an update, the user should see the upgrade's progress run to the end and then go away, and the list should come up complete. When an older file cannot be upgraded because it is read-only, the user should be told once, in Arabic and right-to-left, that searches match exactly as written. We need tests that drive the real windows and pin both behaviours down.

The suite runs guiless today. Its tests open files through Database and Upgrade directly. anOlderFileGainsTheKeysAndKeepsEveryRow and aReadOnlyOlderFileSearchesAsBefore check user_version and the rows, but no window is ever shown. cleanup only closes the databases and drops the folder. The start-up code now installs an upgrade progress handler. It shows an application-modal QProgressDialog named ProgressDialog1, with no cancel button, but only when the total reaches 20000 rows. It processes events excluding user input and deletes itself with deleteLater once done reaches total. Separately, a read-only older file keeps its old layout, and the user should get a notice about exact searches. Neither path is covered from the user's side.

To test through the windows, the main has to become the window-test entry (TESTING_WINDOW_TEST_MAIN) instead of QTEST_GUILESS_MAIN. cleanup has to call testing::stopProgram before closing the databases, so a program started in one test does not carry its forms into the next. The new tests reach the list through Form1's Command1 and Forms::loaded<Form2>. They read the names from column 0 of DBGrid1's model, and they search by selecting the first entry of List1, typing into Text1 and clicking Command2. I'll keep the grid reading and the search as small local helpers.

For the progress test the book must be over the threshold, so I fill a second-layout file with 25000 rows using a recursive insert. The rows rotate among 'أحمد', 'احمد' and 'بكر', each followed by its number. The dialog deletes itself, so I can't look for it afterwards. An application-wide event filter instead records whether ProgressDialog1 received a Show event and the highest value it held. The test then checks it was shown and reached 100. The dialog is modal, and the harness probably treats unexpected modal windows as failures, so I hold an ExpectBoxes for the duration. After running queued work, no visible QProgressDialog may remain under the list's window. user_version must equal Upgrade::currentVersion and the grid must hold all 25000 rows, which shows the single-transaction upgrade kept everything.

The search check for that test types "احمد 1" and expects both spellings to come back together. The exact count is cross-checked against SQL: substr(الإسم, 2) LIKE 'حمد 1%' counts names matching from the second character. That covers both alef forms and excludes بكر. Computing the expected figure from the file avoids hard-coding how many numbers start with 1 under each spelling.

For the read-only case I make the file readable only, start the program, and watch message boxes while searching for "ا". There must be exactly one box, titled البحث. Its text must contain the phrase saying the search is taken exactly as written, and its direction must be right-to-left. Only the exact احمد may be listed. After clearing the watcher, a second search for "أ" must raise no box and list only أحمد. The word "once" is checked only across two searches in the same list. That is all I'll claim.

One more point: the progress handler is static and keyed on a QPointer. Stopping the program between tests should leave no stale dialog, and the check for no visible dialog afterwards partly guards against one. I'll read the upgrade and notice code once more to confirm the box title and the wording of the phrase before fixing the strings in the test.